Functions that only read a large non-ASCII `str` currently leave a full UTF-8 copy of it attached to the caller's string. That copy lives as long as the string does, so a big text can cost roughly twice its memory long after the call returns. I want read-only calls to use memory that the call owns and can release when it finishes, leaving the caller's `str` unchanged. ASCII text should still be read in place, and a lone surrogate should still raise the same UnicodeEncodeError.

Today `borrow_str` gets its view from the interpreter's UTF-8 of the object, which for a non-ASCII `str` is cached on the object itself. `borrow_document_text` is better: it reads ASCII in place and otherwise cuts the text into pieces with `PyUnicode_Substring`. Each piece is encoded through the interpreter, so the cache lands on a short-lived substring, and the result goes into a `std::string` reserved at length times min(kind+1, 4). It still makes a temporary substring plus its UTF-8 for every 1<<20-character piece, and then a separate NFC copy when normalization is needed.

I'll replace `borrow_str` with `borrow_text`, which takes a `ByteBuffer` for storage. ASCII stays a view. Anything else is encoded by the module's own `append_utf8` into the buffer, so nothing is attached to the caller's object. For document text I'll encode each piece straight into the buffer and normalize that tail in place only if it isn't already NFC. I'll drop the piece size to 1<<16 so the normalized copy is a small passing cost. The piece still ends after a newline, so NFC per piece matches NFC of the whole.

At a lone surrogate, `append_utf8` fails with partial output. I'll release the storage and let the interpreter's own view attempt raise its UnicodeEncodeError for the whole text. Every caller of `borrow_str` needs to switch to `borrow_text` and pass a `ByteBuffer`.

Tests should check that:
- ASCII and non-ASCII results are unchanged.
- `sys.getsizeof` of a non-ASCII argument doesn't grow after a call.
- A lone surrogate still raises UnicodeEncodeError.
- NFC is correct for text that spans piece boundaries.